The Edit/Add Trades grid can change trades the user never meant to change. Opening a date picker and leaving it alone still writes a date, so an undated trade picks up the date the picker starts on, and any edited date loses its seconds. After a header click or a click beside the grid clears the selection, typing still edits the hidden current cell. A number that cannot be read in full is not reported to the user. I want untouched pickers to store nothing, seconds kept, keys to edit only a visibly selected cell, and bad numbers refused with a message while the cell keeps its value.

The delegate's setEditorData loads the trade's date into the QDateTimeEdit, and setModelData always writes the picker's dateTime back. The model's setData then runs it through FromQDateTime, which builds the OleDate with the seconds fixed at 0, even though ToQDateTime carries the seconds into the picker. So any visit to a date cell rounds the trade down to the minute. Worse, a trade with no date gets some fallback value in the picker, and closing the editor stores it as if the user had chosen it.

For the seconds, FromQDateTime only has to pass t.time().second() through. The picker does not show seconds, but it holds whatever ToQDateTime gave it, so a user who changes only the hour or the day keeps the original seconds. For the untouched picker, I record the picker's own value in a dynamic property right after setDateTime in setEditorData, and in setModelData I skip setData when the current dateTime still equals it. I take the value from e->dateTime() and not from converting the trade's date again. The picker may clamp or adjust an empty or out-of-range date, and only its own reading compares reliably with what it returns later. I could instead ask the model whether the trade is undated, but that only covers one case. Comparing with the opening value covers every "opened and closed" case the same way, for both entry and exit dates.

For keys after a cleared selection, EditorGrid (a QTableView subclass) still has a current index after a header click or a click on the dialog beside the grid. A printable key then starts an editor on that cell, and the text goes into a trade the user cannot see is chosen. I could try to clear the current index on every path that empties the selection, but those paths are many and easy to miss. Overriding the protected edit(index, trigger, event) is the one place all key-started edits pass through. I refuse AnyKeyPressed and EditKeyPressed when the index is not selected, and leave mouse and other triggers as they are. Overriding that overload hides the public edit(const QModelIndex&), so I bring it back with a using declaration, because other code probably calls it.

For numbers, setData hands every text column to list_.ApplyEdit. What ApplyEdit does with a partly readable number still needs a look, but nothing tells the user it went wrong. I want a check on the list, RefusesNumber(row, column, text), which may need adding next to ApplyEdit. When it refuses, setData shows a message box with the dialog's caption and the shared "enter a number" text, stores nothing, and returns false, so the cell keeps its value. That text probably lives in dialogs/core/field_values.h, which needs including. Non-numeric columns must not be refused.

I also tidy the if/else chains in setModelData and setData into braced blocks, since the branches now hold more than one statement. dataChanged is still only emitted when something was stored.

Tests should drive the grid as a user does. One checks that a click on the Risk header, or a click on Size followed by a click beside the grid, leaves nothing selected, and that typing then changes no trade's risk or size. A helper that opens a cell editor by clicking the selected cell lets another test close a date picker untouched on an undated trade and check the trade stays undated. It should also check that a dated trade keeps its seconds after a real edit, and that a malformed number shows the message and leaves the cell as it was.